The About box and the message box each re-implement being a modal window over an owner. Each one disables the owner, marks it, registers itself as the owner's modal child, remembers and restores keyboard focus, and releases the owner on close or on early destruction. Each also wires forwarder callbacks to a long list of placeholder virtual hooks. The two copies can drift apart, and they are hard to follow. The About box should behave as it does now on top of one shared modal-dialog foundation. Return, Delete and Escape should close it, OK should close it, and the link cells should still open their programs.

Today FormAbout derives from Form and does all of its modal bookkeeping itself. The constructor sets the screen, the title and the size, centres the box on the owner, and installs six forwarder callbacks (load, query-close, key char, key down, key up, closed) that call numbered virtuals like FilterKey, KeyHook1 and KeyHook2. It then stores a FocusMemo, disables the owner, sets its mark and registers itself as the owner's modal child. The destructor destroys the window, deletes every control member, and calls UnblockOwner if the box is still the owner's modal child. FormMsgBox carries almost the same machinery plus even more empty hooks, so the common part belongs in a Dialog base.

I am moving FormAbout onto Dialog(owner, kWidth, kHeight). The constructor keeps only the "Info..." title. BuildControls and SafeFocus become protected overrides of Dialog. Blocking, unblocking and restoring focus on the owner are now the base class's job, and so is the previous destructor's guard for a box destroyed while still open. That needs checking in Dialog, because a second INFO or shut-down relies on it. The controls other than the two link cells and the OK button become locals, the panel created with the form as its parent and the picture with the panel. I am assuming the GUI tree frees its children, which is probably why the old destructor deleted them by hand. That ownership still needs verifying so nothing leaks and nothing is freed twice.

Key handling becomes a single KeyChar override: carriage return (13) and delete (127) call Close(kResultNone) and return false, and everything else goes to Dialog::KeyChar, which I expect covers Escape. OK calls Close through BoxOf, which now uses a new HostForm() in place of the IsKind/OwningForm dance, and the same helper cleans up DisplayOf and FormOf elsewhere. OpenLink becomes a plain public method. Tests should pin down that opening the box disables the owner and closing it restores the owner's enabled state and focus, that 13 and 127 close the box while other keys go to the base class, that destroying an open box releases the owner, and that link cells still run BrowserCommand and MailCommand.